Saving a document as RTF drops its headings. A chapter or section heading comes back as plain body text when the file is reopened, so the contents list is lost. Headings should be written so that they come back at the same paragraphs and levels, in our reader and in other RTF readers.

Today WriteRtf walks the paragraphs with doc.forEach. For each paragraph it emits "\par" between paragraphs and then AppendParaFormat. It never looks at doc.headings, so the outline is gone on a round trip. The reader is gaining \outlinelevel support, with 0 as the top and 9 meaning body text, and it records a heading at the start of its paragraph. The writer should emit that keyword. The heading's position already marks where its paragraph starts. So I keep a cursor into the sorted headings, skip any that lie before para.textStart, and on an exact match I write \outlinelevel after the paragraph format.

The model's levels start at 1 and have no upper bound. I clamp them to 1..9 and subtract one, giving 0..8, so no heading is written as 9, which would read back as body text. A heading whose position sits mid-paragraph gets no mark. The title text is not written separately, since the reader takes it from the paragraph's own text. I need std::clamp from <algorithm>.

A test should write headings at several levels, including one above 9, read the file back, and check the titles, positions and levels. It should also check that a heading off a paragraph start is not marked.